TForm1Core exposes all of its state as public data members. Tests and callers read and write the scale divisor, text mode, item index, pad count, module list, memo lines, view extents and work canvas directly. Nothing stops outside code from leaving the core inconsistent, for example by setting a selection index by hand. I want that state behind a proper interface: options grouped together, view geometry grouped together, and read-only state readable but not assignable. The catalog tests should keep checking the same behaviour through that interface.

Today the catalog tests poke core.ScaleDivisor directly. They set it to 50 or 100 before a run. They assert it is 50 after Lista1Click on an empty list and back to 100 after b_reportClick. The other test files do the same with ItemIndex, PadCount, ModuleList, Lines, WorkCanvas and the Extent/View fields. So the core's layout is effectively its API. I am grouping the user-tunable settings (ScaleDivisor, TextMode) into an options struct reached through a mutable Options() accessor, so tests can still assign into it. The view extents and sizes move behind View(). Selection moves to ItemIndex() with SetItemIndex(). Pad counting gets PadCount() plus RestartPadCount(), instead of assigning zero. ModuleList, WorkCanvas and Lines become accessors, and Lines() now offers LineCount().

Plain getters and setters for every field would cost more code and give no grouping. Options stay writable by reference because callers legitimately tune them. Derived state such as the extents is only exposed for reading.

In this file the only change is the ScaleDivisor accesses. The values and expectations stay identical. In EmptyListRefuses, the empty-list Lista1Click must leave the divisor alone, while b_reportClick still resets it to 100 and both calls report "Nenhuma biblioteca selecionada". The other test files need the matching rewrite. The core's own code and any GUI callers probably still need a look too.